The design layer has grown under an "AF" prefix that says nothing about what things are. Colour tokens, the colour lookup and line-width helpers all sit in one AF namespace, components carry names like AFButton, and everything lives directly in the top-level orvane namespace. Anyone reading or extending a widget has to know the prefix's history to find anything. I want the design code in its own namespace, with colours, measurements and fonts grouped and named by their role, and components named plainly. Colours, the application palette and line widths must look and behave exactly as they do now.

Right now the theme file does two unrelated jobs. Theme::palette builds a QPalette for a ColorScheme by resolving AF tokens: paper for Window, ink for text, paperRaised for Base and Button, accent for Highlight, accentDeep for Link, and text3 for the disabled text roles. Below it, a nested AF namespace defines AF::color, which resolves a token against Theme::instance().scheme(). It also defines AF::lineWidthForRatio, AF::lineWidth() and AF::lineWidth(const QPainter&). None of those helpers is about the theme object. They sit in this file only because AF was used as a catch-all. That is also why the file includes QScreen, QPainter and QPaintEngine.

The fix is mostly about naming and placement. I am moving the design code into orvane::design. Colour tokens and the colour lookup will live under Palette. Sizes and line widths will live under Metrics, next to the button paddings, lift and tracking values that are currently under AF::size. The theme file is left holding only Theme. I considered keeping AF as an alias so call sites could move over slowly. But the components are being renamed at the same time (AFButton becomes Button, Label_ becomes Label, PolaroidMark becomes Logo, AFPanel becomes Panel), so every caller changes anyway. A clean cut avoids carrying two vocabularies around.

Inside Theme::palette, the mapping of roles to tokens has to stay exactly the same, with only the qualifier changing from AF:: to Palette::. The palette needs Palette.h, and the three Qt headers used only by the line-width code go away from this file. Theme::instance, installPalette and the rest of the Theme body stay as they are, apart from now sitting inside orvane::design.

The moved functions need their behaviour kept exactly. Palette::color still resolves against whatever scheme the theme currently holds at paint time. Metrics::lineWidthForRatio returns 1.5 when there is no ratio or the ratio is at least 2.0, and returns 1.0 otherwise. The painter overload falls back to the screen-based width when the painter has no paint engine or the engine has no paint device. lineWidth() still reads the primary screen and passes nullopt when there is no screen, which gives 1.5. I must not let the bound drift from greater-or-equal to strictly-greater while moving it.

Many other places follow from this. Every component source changes to the new names, for example Button uses Palette, Metrics, FontStyle::label and Font::ui. The gallery tool qualifies its types with design::. Its Ground widget's default fill, for instance, becomes design::Palette::paper. The tests import orvane::design. Any remaining reference to AF::, AF::size or AF::font across the project needs a search, along with any header still including AF.h or Label_.h. The build files probably list the renamed sources and need updating too.

The existing tests should pin this down once their names are updated. They check that each token resolves to its recorded light and dark RGB values, for example paper at 0xF4F1E9 and 0x1B1A17. They check that Palette::color and QGuiApplication::palette() follow a scheme switch, with Highlight at 0x784A9D in light mode. They check the line-width table at nullopt, 1.0, 1.25, 1.99, 2.0 and 3.0, plus the live lineWidth() against the screen's ratio. They also check the font cases. If all of these pass unchanged apart from names, the reorganisation has kept the design layer's behaviour.